When a spreadsheet import reports a failed row, it names only the row number, not the cell or sheet at fault. A question can also be stored silently missing an option whose formula gave empty text. The report should point to the exact sheet, row and column, and list those dropped cells so teachers can fix their files.

Right now QuestionImportError holds only a row number and a message, and QuestionImportResult carries counts plus the errors. Nothing says which cell refused a row or which sheet the rows came from. A cell quietly dropped from a stored question, such as an option whose formula evaluated to empty, leaves no trace at all. The row reader already knows the column when it fails on an unvalued formula, so I'll give the error a column field that defaults to -1 for row-level failures. I'll add a separate droppedCells list of row and column pairs, kept in row order. The sheetName lives on the result so the dialog can build a full cell place.

Dropped cells should be reported only for rows that were actually stored. That rules out failed rows and rows the teacher chose to skip as duplicates, which is why the import needs to track skipped rows. Keeping the column from 0 and -1 as "no cell" matches the row reader's own column numbering. Tests should pin the column on a formula error, and -1 on other failures. They should also check that dropped cells appear for stored rows but not for skipped ones, and that the sheet name passes through to the result.